The load tool's order stage writes every document request onto the socket at once, right after login. The real client never does this: it sends one request and waits for the answer before sending the next. The tool should send orders the same way, so the load it measures matches what the server really sees.

Today `main` writes the login frame and then, in a loop of `docs` iterations, writes every order frame straight away, cycling through `OrderPdf`, `OrderXls` and `OrderOds`. The server sees a burst of queued requests with no pause between them. That does not match the client, which sends one request and waits for its reply. So the numbers the tool reports probably do not describe real use. This matters more now that the mail sender thread drops its priority, so documents get a smaller share of the processor than request serving while both are busy.

To fix it, I make sending depend on replies. I hook `readyRead` on `orders`, pull each complete frame through a `wire::FrameGate`, and for each answered frame send the next order while `sent < docs`. The login reply should be the first answer, so it starts the chain. Whether the server sends exactly one frame per request still needs a look; if it sends extra frames, more orders would go out early. A test should check that exactly `docs` orders go out, that no order is sent before the previous reply arrives, and that the mailing timer still measures the whole run.